The settings a user can change and save live as loose fields on `Works`: divide, audio bitrate, frequency period, target SWR, ATU-installed, maximum temperature and its allowed limit. The long-press time is not even a field there, but a global. Nothing ties the saved setup values together, so loading, saving and editing them means hunting through unrelated state, and the menu's entry count is a hard-coded constant. I want the persistent settings kept together as one group owned by each `Works`, with every reader and writer going through that group, including the tests.

Today the code reads and writes `w->divide`, `w->audioBitrate`, `w->freqPeriod`, `w->swrEscAutoTune`, `w->tuneEnabled`, `w->maxTemperature` and `w->maxTempAllowed` directly on `Works`. The long-press threshold `TIME_LONG_PRESS` is a free global. These values are what setup.txt holds and what the menu edits. Spread out like this, a second `Works` in a test shares the global long-press time, and there is no single thing to default, load or save. The menu also sizes itself by `kMenuEntries`, which can drift from the real entry table.

I am gathering these into a `settings` member of `Works` and moving `TIME_LONG_PRESS` in with them. I am not keeping forwarding accessors, because two paths to the same value invite half-migrated code. Every use has to move: the remote status handler that parses KAVOFD and KAVOFT, the USB spectrum counter that reads divide, the audio codec that zeroes the bitrate on failure, the menu and key handlers, the setup file loader and saver, and probably the long-press timing in the key reader. Menu size will come from `MenuEntryCount()` instead of a constant, so it follows the table.

In this USB receive test file, only the field path changes, to `w->settings.divide`. The behaviour the tests check stays the same. The fixture sets divide to 1. The peer's 2048-point choice (KAVOFT01;) raises it to 2. With divide at 3, blocks 1, 4 and 7 are transformed. A starting value of 99 gets replaced by the peer. Bad values (KAVOFD0, KAVOFD-2147483648, KAVOFD4294967297) leave divide at 1. The remote tests still pin the default of 2 before any setup file or peer, and the 1..99 bounds. The key tests need to show that the long-press limits of 0.3 and 5.0 now live on the instance.